Several end-to-end test programs each carry their own identical copy of the step handshake. Each copy waits for a numbered file in the folder given on the command line, then prints "step n". The copies can drift apart. The handshake should be defined once and shared by every step-driven test program.

Right now this test program defines await_step and done in its anonymous namespace. await_step builds the path from command_line_text() plus "/" and the step number, then polls access() every 10 ms through platform_sleep until the file exists. done prints "step n" and flushes stdout. At least two other test programs hold the same two functions word for word. I'll move them into one header under tests/e2e/programs, marked inline so that every program can include it. This file then includes that header and drops its local copies. The anonymous namespace stays, because put_cell still lives in it.

One program defines its own done, which writes out the newest frame. Its name would clash with the shared one, so it needs renaming there, probably to frame_done. A shared source file linked into each program would also work, but a header-only helper is simpler for these small tests. No behaviour should change: the existing step-by-step e2e tests should still pass, with the same "step n" lines in the same order.